The game keeps only win and loss totals. Players have no way to look back over their individual rounds, with figures and charts showing how their play develops. They want a menu entry, beside Statistics, that opens such a view of every recorded round.

The menu installer builds the main pop-up with Options, Look and Feel, Statistics, then History, a separator and Exit. The document is getting a journal of rounds that records each one, and it gets a handler bound to a new command id for the Progress window. Without a menu item that command can never be reached, so I add "&Progress..." using the same QT_TRANSLATE_NOOP context as its neighbours. The trailing ellipsis marks it as a window, like Statistics.

I place it directly after Statistics rather than at the end, because the two belong together and History is a toggle that sits better next to the separator. The short comment follows the pattern of the History entry. The frame test that checks the command bar's action texts needs the new order, with "&Progress..." between "&Statistics..." and "&History". Translations will need a new string. The command's update handling is worth a look, though it probably stays enabled at all times.